A window's scale can be driven by anything the user sets: Xft.dpi times QT_SCALE_FACTOR gives a DPI that may be zero, negative, infinite, not a number, or enormous. Today such a DPI goes straight into the scaling code. A huge factor wraps the integer DPI round to a nonsense value. Device coordinates computed at high scales can overflow an int32 and wrap to the opposite end of the screen space, and a NaN position is converted to an integer unchecked. Scaling should stay between 100 % and 800 %. Coordinates that fall beyond an int32 should stop at its nearest end, a position that is not a number should become 0, and the user should be told when QT_SCALE_FACTOR is out of range.

Right now `DpiScale::WholeFactor` floors its result at 1 with `std::max` but has no ceiling. `DpiScale::Proportional` falls back to 96 only when the DPI is not above 0, so it accepts 72 as well as any huge value. On the Qt side, `OwnScaling` accepts any QT_SCALE_FACTOR above 0, and `DpiOf` passes `std::lround` of the logical DPI times that factor through a `static_cast<int>`. A factor of 1e9 at 96 DPI therefore wraps to 1,510,719,488 and gets treated as a real DPI. The arithmetic below that point narrows everything to int32 with plain casts. `RoundedQuotient` and `FloorHalf` compute in int64 and cast the result back. `ToDevice(float)` casts `std::floor` of a double directly, which is undefined for NaN or anything past the int32 range. The `keep` lambda in `RescaledOrigin` subtracts int32s, which can overflow.

I want one rule for what DPI the windows are scaled for. Inputs from 96 to 8 × 96 pass through. Anything outside that range goes to the nearer end, and anything not finite or not above 0 counts as 96. A matching rule applies to the user's factor, with bounds 1 and 8. I'll put both next to `kStandardDpi` along with a highest-DPI constant, so that `WholeFactor`, `Proportional` and `OwnScaling` all apply the same rule. The alternative is patching each caller's bounds separately, which is how we ended up with `max(1, …)` in one place and `dpi > 0` in another. Note that 72 DPI now scales to 96 in `Proportional` too, because nothing below 100 % is allowed. The Qt side has to change as well. A factor that parses as a number but lies outside the range is clamped and reported on stderr, and one that does not parse still means 1, as it did before.

Clamping the DPI keeps the scale small, but a form can still place its window anywhere. At 800 %, a form coordinate beyond about 268 million pixels lands outside int32 on the device side. I'll add a single saturating narrowing from int64 and use it in `RoundedQuotient`, in `FloorHalf`, and in the `keep` lambda. The lambda will take int64 arguments, so `at - from` cannot overflow before it is narrowed. I prefer saturation to widening the public types because callers and platform APIs work in int32, and the nearest end is the least surprising result. `ToDevice(float)` will check for NaN and return 0, then clamp the double before casting.

For edge cases on the DPI side: +∞, −∞, NaN, 0 and −144 all become 96, 143.6 rounds to 144, and 768, 1e300 and 96e9 all become 768. For the factor: infinity, NaN, −2 and 0.5 give 1, 1.3 stays 1.3, and 1e9 gives 8. The wrapped value 1,510,719,488 should now produce a whole factor of 8 and a proportional numerator of 768.

The test should check both 768-DPI scales right at the boundary: 268,435,455 maps to 2,147,483,640, and 268,435,456 maps to int32's maximum. The int32 minimum should stay at the minimum. A rect spanning ±300 million should come out as the full range, with the bottom edge at 8. A float of 3e9 should give the maximum and NaN should give 0. I'll also place a face near both extremes with `FacePlace` at 96 going to 768 and expect Point{1560, −282). Rescaled around its centre, the client area would begin beyond the lowest coordinate, so it has to start at the limit before the monitor pulls it back in.

The test file will need `<limits>` and a `PrintTo` for `PixelRect` so that failures print readable edges. I also need to update the header comments on `WholeFactor` and `Proportional` and the top-of-file note about rounding. Other callers of the scaling code probably rely on the old fallbacks, so they still need a look.